Users can only edit a net by hand by starting a fresh manual unfolder. They want an "Edit" command on every unfolder's panel that swaps the current unfolder for a manual one on the same mesh. The new one should start from the existing net's cuts and display settings and be selected.

Right now a manual unfolder always starts empty. Nothing turns an automatic result, such as a breadth-first net, into something the user can adjust. I'll add a static on ManualUnfolder that the panel's "Edit" button calls. It takes the old unfolder's source mesh and returns null, changing nothing, if there is none. It copies the cut graph and the draw switches and uses the cuts as the requested graph.

Two nets can't share the source faces' twin links, so the old net has to be cleared and unparented before the new unfolder is attached. The old object's panel may be the one running this command, so the old object can't be deleted on the spot. It goes through DelayedDelete, and selection goes through DelayedSelect. I read the cut graph and the twins switch before clear(), since clearing probably drops them.

The test builds a BreadthFirstUnfolder, clicks "Edit", and processes the delayed operations. It then checks that:
- the mesh has exactly one child, a ManualUnfolder, and it is selected;
- a display switch such as the hull carries over;
- both the requested and the actual cut graphs match the old cuts;
- the polygon count is unchanged and the net checks sound.